The key grid in document windows always draws at the size of the form font, and users can't make it larger or smaller. People with small or large screens need to zoom the grid, and each view mode (layout, picture, simplified) should keep its own zoom. That zoom should survive a restart through the settings file. Out-of-range or garbage values in the file should fall back to the normal size rather than breaking the view.

Today TSettingsManager holds the view mode, the font and the other window settings, but nothing about grid size. I am giving it one zoom per view mode, stored as percent of the form font, with a range of 50 to 300 and 100 as normal. Storage is a fixed array of three entries, one per mode. Layout, picture and simplified get separate keys in the SETTINGS section of the ini, written right after ViewMode. I keep a zoom per mode instead of one shared value because picture views and text layouts probably want quite different sizes.

There are two kinds of edge case. On load, a stored value outside the range reads as the normal zoom rather than being clamped, so a corrupt file gives the default. On SetZoom, the value is clamped into the range, because a caller asking for too much should get the limit. A view mode outside 0 to 2 maps to the layout's slot in both the getter and the setter, so Zoom(7) cannot index past the array. The header gains array and the four constants. The grid widget, the document window's zoom commands and the window's view-mode switching still need to read and write these values.

The tests should pin down three things. ZoomPicture=1000 in the file reads back as normal. SetZoom(7, 1000) lands in the layout slot as the maximum, and the other slots keep their values. Save writes the three keys in order after ViewMode, while the other keys stay in place.